Expenses can be written out to CSV, but there is no way to bring them back in. Users with a Quillmar export or a bank statement have to retype every row. The File menu should offer an Import... command that reads a CSV file, previews its expenses so the user can pick which ones to keep, and then adds them to the open database.

The main frame's BuildMenus builds the File menu with Backup and Export... and then a separator. Each command is an action connected to a view slot, and Export calls CQuillmarView::OnFileExport. UpdateCommandStates enables Backup and the Config commands whenever a database is open. Export and Reports are enabled only when the expense recordset has rows. To add import, the frame needs a new entry right after Export, using a new command ID (ID_FILE_IMPORT) with a status-bar prompt. I'll connect it to a new CQuillmarView::OnFileImport, which runs an import command the same way Export runs its command. Import should go in the "database open" group, not the "has rows" group, because importing into an empty database is exactly the case that has to work.

The frame only needs to wire up the menu entry and its enabled state. Choosing the file, previewing, detecting duplicates, mapping bank columns and storing all-or-nothing all belong to the command and the dialog. Tests should check that File > Import... is disabled with no database open and enabled with an empty one. Triggering it should store the ticked rows.